The main window class inherits six host interfaces at once: database view, window layout, settings backup, transposition, look owner and editor host. Each collaborator can therefore reach the whole window, and every callback is mixed into one very large class. The settings file also still calls window-level wrappers for the metronome and for hiding song-list columns, and it keeps a restart routine for the automatic copy timer. The window should satisfy each collaborator through a small dedicated adapter. Behaviour must stay the same, and the window class should become much smaller.

Today TForm1 derives from QMainWindow and also from DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. DatabaseSession and TranspositionController are built with `*this`. In this settings file, TForm1 itself implements the backup callbacks. NastaveniProgramu calls ZastavMetronom and hideChosenSongListColumns, which are forwarding wrappers on the window. restartAutomaticCopy stops Timer4 and starts it again when automatic copy is on.

I am turning each interface into a small adapter that holds a reference `w` to the window and lives in a new hosts header. Here that means MainWindowSettingsBackupHost. Its UlozNekteraNastaveni forwards to the window. databaseHasUnsavedChanges negates `m_database->isSaved()`. notebookModified forwards to the window. skipStoringSettingsAtClose sets `m_skipSettingsAtClose`. closeMainWindow calls `close()`. These bodies read private members, so the adapters probably need friend access in the window header, and that needs checking.

I am choosing adapters over keeping the mixins and merely splitting files, because only adapters narrow what each collaborator sees. The metronome call now goes directly to `m_metronome` (a MetronomeStrip). The column hiding now goes directly to `m_songList->HideCol()`. I am deleting restartAutomaticCopy. I still need to find every caller of it, and of the two old wrappers, and confirm each is retargeted or gone.

The constructor has to create the adapters before DatabaseSession and TranspositionController, since both take references to them. Other code that passed the window as a SettingsBackupHost now has to receive the adapter instead.

Tests should pin down the following. Opening program settings stops the metronome. Changing the column switches still hides the chosen columns. The backup host reports the database as unsaved exactly when the session is not saved. Skipping settings at close still suppresses the save on close.